The lazily built places list does too much work while it sits still. A pass runs on every layout request, and each pass lays out every block again and makes the scroll area lay out its scroll bars again. It also queues a release of far views even when nothing was made and nothing moved. Each pass posts more layout requests, so passes keep following each other. A pass that changes nothing should cost almost nothing and queue nothing. One more case must work: when a filter hides the last block of sections and then shows it again, those sections must come back laid out, and the end must be reachable by scrolling.

Today `realiseNearViewport` calls `syncContentGeometry` at the top of every round, and again after each make. `syncContentGeometry` always starts with the same three things. It calls `settleHolders`, which activates every shown block and calls `updateGeometry` on each one for its stack. It activates the content layout. Then it sends a `LayoutRequest` to the scroll area without any condition. At the end of the pass, `scheduleRelease` queues a release whenever releasing is on, even if the pass did nothing.

That is where the churn comes from. Calling `updateGeometry` on every block lays out the whole stack again and posts another layout request. Sending the request to the scroll area lays out the scroll bars and probably posts its own follow-up. Each of those requests starts a new pass, and that pass does the same again and queues yet another release. Nothing ever settles into a quiet state.

My fix is to act only on real change. `settleHolders` will return whether any block layout was actually redone. `PlaceBlocks::activate` drops its `tellStack` flag, returns the result of the `activate()` calls, and leaves it to Qt to tell the stack about a block that really changed. `syncContentGeometry` will send the request to the scroll area only when a layout was redone or the content's size hint differs from the last one the scroll area was told. After sending it, the request has been handled, so I remove the `LayoutRequest` Qt probably posted to the viewport on the way. I also activate the content layout once more and remove its posted request, because that request would only run one more pass. I considered throttling passes with a timer instead. I rejected it because it would delay frames, and the comments require every place to be where it belongs in the frame about to be painted. Inside the loop, each round already ends with a sync and only the scroll bar moves in between. So one sync before the loop is enough, instead of one at the top of every round.

For releases, I record what a release saw: the seen rectangle and the content height, kept together in a small comparable struct. A pass queues a release only if something was made since the last release, or if that recorded state has changed. The made flag has to accumulate across passes, because a pass can make views without moving anything. It is cleared only when the release actually runs. `watch` resets both the stored size hint and the stored state, so a newly watched scroll area is told its size on the first sync and its first release still happens. The local `reach` in `releaseFarViews` is renamed to `margin` so it does not clash with the new method.

Other code follows from this. The `settleHolders` declaration in the interface becomes `bool`, and both overrides return the block result. `settleLayoutsBelow` and `settleLayoutsAbove` both call the new `activate()`. In `placeInHolder`, a made view is hidden before `addWidget` and shown right after. That way the layout registers a child that is hidden until then, and the view still appears in the coming frame.

The test should pin down the filter case. A filter hides the last block entirely, then it is cleared. The view is scrolled to the maximum a few times, because the end moves as each level of layouts grows back. The end must then show "Node 39", and what the user sees and can undo must be the same with releases as without them.